The main window's right column has no way to act on the list. There is only the search field, the sort button and the content area. Users need visible commands under the content to add files, hide all, unhide all, and open an actions menu, so these operations are reachable without hunting for them.

Today the MainWindow constructor builds the right column as the search and sort row above m_contentContainer, a QStackedWidget that shows either the files view or the notes view. Nothing sits under it. The controller is gaining add, remove, hide-all and unhide-all commands, and it needs real buttons to connect to. The window decides nothing, so it should only lay the buttons out and expose them through accessors. VQMainWindowController can then wire them up.

I'll add a horizontal layout to rightColumn right after the content container. It holds "Add Files…" on the left, a stretch, and then "Hide All", "Unhide All" and "Actions" on the right. A small lambda creates each button with a localized title and an object name. The object names matter because tests locate the buttons by name, for example addFileButton. The header needs four new members and accessors, and its layout comment should mention the command row. A test should find each button by object name, click it, and check that the controller's command runs: the file chooser is asked for files, or the filtered list gets hidden or unhidden.